Working out which characters of a line a finding's field covers, and which layout belongs to a record-type letter, is only available from the window/cell-strip code. The command-line printers need the same answer without depending on display code, so it should sit with the record layouts.

Right now FieldSpan, LayoutOfType and LocateField are declared next to StripCellCount, in the header about fitting character cells into a window. The finding printers now build per-file printers, with JSON and SARIF in their own files, and they want a finding's span. Pulling that from the display header would tie the CLI to the GUI. I'm moving the declarations into the layouts header beside FindField and LoadRecordLayouts, and the definitions into the layouts source. The old definitions have to go, or the link will see duplicate symbols. Every caller of the old header probably needs an include check too.

LayoutOfType only matches when the text is exactly one character equal to RecordTypeLetter of Header, Comment, Dose or Intake. Case matters, and empty or longer text gives nullptr. LocateField turns a missing layout, or a column that layout->field rejects, into {0, 0}. Otherwise it copies field->start and field->len.

Tests should check that each of the four letters finds its layout and that "h", "" and "HD" find nothing. They should also check a valid column's span and that an out-of-range column gives {0, 0}.